The IBKR connect tests each build their own limit open order by hand, and the open-orders tests do the same with slightly different fields. The duplication lets the copies drift apart. The old-server tests also compute the expected error text by calling the same server-version-error helper that produces it, so a wrong message would still pass. I want one shared way to make a sample limit open order across the tests. I also want the version-error expectations written out as the literal text users actually see.

This connect test file has its own `OpenOrderOf` helper. It fills a `tws::OpenOrder` with STK, BUY, quantity 5, LMT at 12.5, GTC and status "Submitted". The open-orders test builds a near copy inline with quantity left unset and price 3. The fake TWS server test support is the natural home for one factory. I'm adding a `limit_open_order` there next to `sample_tws_script`, taking id, account and symbol, with quantity and limit price as parameters. The connect test calls it with just three arguments, so those two parameters probably need defaults of 5 and 12.5 in the header to keep the snapshot expectations unchanged. I still need to check that the header declaration carries those defaults.

The open-orders test would then gain sec_type "STK", action "BUY", tif "GTC" and an explicit quantity of 5 that it didn't set before. That should be harmless, since it only checks which statuses are applied. Still, I'll confirm that its expectations don't depend on the missing fields.

For `OldServerFailsAtThePnlStreamAfterTheSnapshot`, the expectation currently concatenates `tws::server_version_error(126, 127, "profit and loss").text`. That is circular: a change to the formatter would change both sides. I'll spell out "server version 126 is too old for profit and loss (needs 127)" after the "config error: Failed to start P&L stream: " prefix. The symbol-search failure test gets the same treatment with versions 107 and 108 for "matching symbols". These literals pin down the user-visible wording, so the tests now fail if the formatter's output changes. The request-count assertions after the error stay as they are.